The batch convert window always starts on the program's own Quillantrix format. It ignores the save format the user just picked in the formats panel, so they have to choose it a second time. The batch window should open on the save format most recently chosen in the formats panel, and fall back to Quillantrix only when no save format has been chosen.

Right now, choosing a format in the formats panel's Qz__Chosen only creates the "<label>QZIO" object, shows its options and stores it in the program's load or save slot. Qz__BatchSetUp resets its options to the fixed kDefaultFormat. Nothing records which format was chosen by name, so the batch window has nothing to start from. I could dig the name back out of base->ioObjects[1]. A small shared record of the chosen name per use (loading and saving) is simpler, though, and it keeps the batch window separate from the panel's objects. So I'll have the panel store the label on each choice. The batch window will read the saving name and use kDefaultFormat when it is empty. Loading and saving must stay separate choices.

The panel test should pin down several things. Each save choice records its name. The loading name stays empty until the load page is used. Choosing TIFF on the load page sets loading to TIFF and leaves saving as the last save choice, JPEG. The fixture's teardown has to clear both names, because the record outlives the panel and would leak into other tests. A batch test should check that an empty name starts on Quillantrix and that PNG, JPEG and PPM are each carried over.